The unit test sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some tests and helpers open their braces on the same line and others on the next. Access specifiers and include order are not uniform either. Anyone who runs the project's formatter over these files gets unrelated whitespace noise in their own changes. I want every test file to match one formatting style, so that a formatter pass leaves them untouched and future reviews show only real edits. Test behaviour must not change at all.

In this test file the checks on the variant map and array carry short trailing comments, such as "same address after replacing", "equal count", "frees the string", "empty: appended", "length stays 1" and "cut to 2 first". Each is separated from its statement by three spaces. The sibling test files separate theirs by two spaces, open TEST bodies and free functions with the brace on the same line, indent `protected:` inside the fixture class, and list `gtest/gtest.h` before `errno.h`. No single rule produced these choices. They are hand spacing, so the formatter rewrites them whenever someone touches the files.

I want to settle this by applying the formatter's output to every test file in one pass, not by picking one file's habits and copying them across by hand. Aligning trailing comments to a shared column is tempting because the three-space runs here almost look like that. The formatter would undo it on the next line that gets longer, though. In this file that means one space before each `//` comment. In the other files it also means the brace moves to its own line after each TEST and function signature, `protected:` sits flush with `class`, the includes are sorted, and a short function such as `cmp_int` collapses onto one line. The logger's table of expected lines gets packed several entries to a row.

The change has to stay whitespace only. Comment text must stay word for word, since comments like "high byte enters sign-extended" and "values are 8-aligned" explain the assertions. String literals such as the `"\xe9"` suffix, the raw-string time-stamp regex and the `\r\n` endings in the log cases must not be touched. Repacking the log case table must keep every entry and its order, because the loop checks each one. Moving `gtest/gtest.h` after `errno.h` should be harmless, but I still need to check that no test relies on that include order.

Nothing outside the tests needs editing for this to be consistent, as far as I can tell. Whether the library sources already match the same style still needs a look. So does whether a formatter configuration already exists in the project. If the sources drift as well, they belong in a separate pass so that this one stays easy to review.

No new test is called for, since behaviour is unchanged. What matters is that the suite builds and passes with exactly the assertions it had before: the map slot keeping its address on replace, the array resize and length view, and the push order 8, 9 after cutting to 2. The other thing to confirm is that running the formatter in check mode over the test directory reports no differences. If it does, the pass was incomplete.